The line-of-sight code needs to ask the tile map simple questions about individual cells. It needs to know whether a cell is inside the map at a given layer, what its ground height and tile kind are, and how far apart two cells are. It also needs to pick between the layered and the plain step test. Today there is no bounds-checked way to do this, so cells off the map could read past the grids. Such cells should instead answer false, 0 or the plain layer height.

At present the TileMap header offers HeightLayer and then IsCellPassable, FootprintHasTileFlag and CanStep. Nothing there gives the fog-of-war and line-of-sight code a single-cell query that is guarded at the edges. I am adding five members, to be defined in TileMapHeights.cpp. IsInsideAtLayer is true only for x, y and layer inside the map where a layer above 0 is not buried. GroundTile gives the height byte on layer 0 and 0 otherwise. TileKind gives the low 4 bits of the tile byte, or 0 on a raised layer that floats above the ground. DistanceSquared adds a plane part and a height part, each switched by its own flag; a centred end is measured from its cell's middle. TestDispatch chooses the layered or plain step test, and only the plain one reads specialOnly. Putting these on TileMap keeps the grid knowledge inside the map class, so the caller does not re-derive the layout. The ObjectTypeTable footprint accessors change alongside, for the same callers.

The edge cases are negative coordinates, coordinates just past the width or height, and layers at or beyond the layer count. For these, IsInsideAtLayer and GroundTile must give false and 0, TileKind 0, and DistanceSquared must still work from the plain layer height. Tests should check each out-of-map case, the buried-layer case, both halves of DistanceSquared with and without centring, and that specialOnly has no effect on the layered path.